A find in files for a common text produces one result row per match, and each row today holds its own copies of the file name and found text, plus a fully built display string. On large searches this makes the result list far larger in memory than it needs to be. Rows should cost only a few words each. The list must show the same text, and each row must still open its place.

Today LookupEntry is a plain struct with three owned strings and a line number: file, line, text, and shown. Match builds shown eagerly as "file (line) : text". So each row stores the file path twice over, once alone and once inside shown, and the found text twice as well. Thousands of rows from the same file each repeat the full path. I want a match row to hold shared pointers to an immutable file name and text, so that rows from one file, or rows that found the same text, can point at one string. Shown() then builds the display string only when the list asks for it. I am keeping the old string-taking Match as a wrapper that allocates the shared strings, so existing callers still work. Callers that want the sharing, probably the find-in-files producer, should pass SharedText. That producer still needs a look so it reuses one pointer per file.

Making the fields private behind accessors means every reader of .file, .line, .text and .shown has to change. That includes LookupResultModel::Target and the tests. Edge cases: a message keeps its text in text_ with line_ at -1, so Text() must return empty for a message while Shown() returns the message. File() on a message must return a static empty string, not dereference null. Tests should check that Shown, File, Line and Text match a plain reference search row by row, for messages and matches alike.